Rename the image-parameter struct that the Vulkan helpers use, and update its call sites, so its name fits the project's naming conventions. The current name is inconsistent with how similar descriptor-style structs are named elsewhere. Texture creation and renderer image creation must behave exactly as before.

Today the texture code builds a `VulkanImageSpec` holding width, height, format, tiling and usage, then passes it as `spec` to `vk_create_image`. That function copies those fields, plus `initialLayout`, into a `VkImageCreateInfo`. The struct describes an image, so I want it called a description. The local variables and the parameter should follow the new name too, rather than being left as `spec`. The fix is a pure rename. A typedef alias would let old and new names exist side by side, and I'd rather keep a single spelling, so I'm not adding one.

Other places have to change with it. The header declaration and the `vk_create_image` definition both need the new name. So does `VulkanWinRenderer::createImage`, which builds the struct with `VK_IMAGE_LAYOUT_PREINITIALIZED` as the initial layout. Any other users elsewhere in the project still need a look. The member names and their order stay the same, so the brace initialisers still match. The build is the main check. A test would only need to confirm that the fields reach `VkImageCreateInfo` unchanged.